Opening the notes file currently holds everything in memory twice: the whole file's bytes, then every row as a list, and only after that are the list items built. A large notes file therefore costs far more memory than it should. Loading should hand rows on as they are read, without the full copies, and still report an incomplete file as before.

Right now loadNotesFile fills a QList<QStringList> inside LoadedNotes. It then checks the rows for more than four strings until the file is known to be incomplete. Afterwards readSettingsAtStart walks that list to build QTreeWidgetItems. So every row lives as strings in that list and again in its item until the list is cleared. The reader also works on a byte array holding the whole file. I'll drop the rows member and make loadNotesFile take a callback that receives each row, moved, in file order. A caller that only wants items then never keeps a second copy. The wide-row check has to move into the per-row lambda as a flag. The incomplete result combines that flag with the read result. The existing readNoteRowsChecked overload that fills a list can stay for other callers.

On the reader side, RowReader reads a seekable device in chunks of a bounded buffer. A sequential device is still read whole. I open the file Unbuffered so QFile doesn't keep a second buffer. The string length is still checked against the bytes remaining before any allocation. A field split across two chunks has to refill correctly, including the length field itself. In readSettingsAtStart the items are gathered during the read and inserted once, so the view lays itself out only once. Tests should round-trip strings longer than a reader chunk, with a length field landing across a chunk boundary. They should also check that files ending short or holding wide rows are still reported as incomplete.